The HLS adjustment applied to whole 24-bit images is slow. Every colour that has a hue is mapped through long double arithmetic, and today's speed-up depends on a 64 MiB table of results shared by both threads. The goal is a much cheaper way to map each colour that still gives exactly the same result as THLSFilter::MapColor for every input, so that images look the same as before.

Right now THLSMapper stores, for each (largest, smallest) channel pair, the back-conversion levels m1 and m2 in long double along with the grey result. MapColor then does the hue calculation, the table lookup and the back conversion in long double. The long double work is the expensive part of each call, and the per-pair entry is fairly large. My plan is to run the hue path in double first. For each pair I keep m1 and m2 as doubles plus a precomputed 60/d, and I keep the struct small because the fast path reads only that. The long double levels move to a separate parallel vector, exact_, in the same order. All of these steps are continuous, so a double result should land within about 1e-10 of the long double one. The two can only disagree at the final rounding to a byte, so whenever a scaled channel comes within 1e-7 of k + 1/2, I fall back to the long double computation. Anything simpler, such as staying with double only, would occasionally change a pixel.

I'm also adding MapColorExact, which skips the double pass, so the fallback can be compared directly. The test should assert that both MapColor and MapColorExact equal filter.MapColor across the dense sample, and MapColor alone on near-grey colours. Once the mapper is cheap, the 64 MiB shared table in the row mapper no longer pays off. I'll replace it with a small per-thread direct-mapped cache of recently seen colours, which also removes the atomics.